When the program fills the send dialog itself, with a customer's contact list joined by ";" or with a rule's subject plus the document reference, a long value may be cut to the length the dialog's line boxes allow for typing. Then a contact can lose addresses or get a broken one, and the subject can lose its end. The box limit should only restrict what the operator types. A value the program puts there should be sent whole: one mail per contact, each with the full subject. The send log should keep as much as its columns hold.

VerificaeMail reads the customer's contacts marked for this document type from MA_CONTACTOS and the rule's subject from V_MA_EMAIL. It fills the send dialog's line boxes with the contacts joined by ";" and with the subject plus " (FC …)". Then it sends one mail per address and writes a row per mail to V_MA_EMAILMOV. The line boxes have a maximum length meant for the operator. A Qt line edit with a maximum length also truncates text set through setText. So a long list or subject placed there by the program probably loses its tail before the send reads it back. The likely result is a cut last address, a dropped contact, or a shortened subject, with no prompt to explain it.

I don't want to just raise the box limit. Any fixed number can be passed by a customer with enough contacts, and the limit has a real job: bounding what someone types by hand. It is better to keep that limit for typing only and make sure whatever the program puts in reaches the send whole. How the send gets the full value still needs a look at how the dialog hands its fields to the sending loop.

The cases have to probe the boundary from both sides. I need a helper that builds n plain addresses at one domain and, given a target length, pads the last address's local part so the joined list is exactly that many characters. The cases are 149, 150 and 151 characters. Beyond those I add eight plain contacts, which I assert join to 263 characters, and twenty plain contacts. In every case the subject is the rule's text padded with dots so that, with the 18-character "(FC 000100000123A)" suffix, it reaches a chosen length. For twenty contacts the rule's part is 255 characters, which I take to be the longest a rule holds, so the sent subject is 273. That is longer than the log's Asunto column.

Each case should check several things. The server receives exactly one message per contact. Each message has a single recipient equal to that contact, so a cut address would not match. Each message's Subject header is the whole subject. The V_MA_EMAILMOV rows, ordered by ID, are the contact, the subject cut to 255, and "OK". Exactly one timed notice is shown per contact, and there are no operator prompts. Cutting the subject at 255 only in the log is deliberate: the mail keeps its full subject and the log keeps what its column holds.

The cases share one logged-in account, so between cases I clear MA_CONTACTOS, V_MA_EMAIL and V_MA_EMAILMOV. For each case I start a fresh SMTP server and a component pointed at it, and I remove the E-MAILS folder the send writes under the temporary directory. The timed-notice hook is swapped for a collector at the start and restored at the end. The logged-in user is cleared afterward so later tests don't inherit it. I also need to check that the padding never goes negative for the three sized cases: four plain addresses are well under 149, so it doesn't.

The component helper gains an optional after-send hook and a switch for whether the cancel check is honoured. This test uses neither, and runs with the default that watches cancellation.